Reports whose ground speed jumps too far from the aircraft's newest buffered report are refused, which is right for a single wrong speed. But when an aircraft has been standing still, goes quiet for a while, and is next heard well into its take-off roll, every later report is measured against the old standstill speed and refused as well. The aircraft is stuck on stale data while it is really accelerating down the runway. Reports that agree with each other should be accepted even after a refused jump, while an isolated wrong speed in flight is still dropped.

Today the speed-jump check compares each incoming report only with the newest block in `reports`. A refused report leaves no trace, so the next report is again measured against that same old block. That works for a lone glitch. After a gap, though, the real speed may have moved on, and every following report will differ from the old block by just as much and be refused. The aircraft cannot recover until something else resets it. What is missing is any memory of what the feed said most recently.

I want to keep the speed of the last report that went through the jump check, taken or refused, as `lastHeardSpeedKt` on `LiveAc`. The constructor seeds it from the first report's `groundSpeedKt`. A report can then be accepted if it agrees with either the newest block or that last heard speed. With a single wrong value in flight, the next good report still agrees with the block. With two consistent reports after a jump, the second agrees with the first refused one. A second glitch later still disagrees with both and is dropped. I prefer this to relaxing the check after a time gap: that would need a gap threshold I would have to guess, and it would not help when a real change follows a short silence. Reports dropped earlier as repeated or impossible should probably not update the field, since they never reached this check. I still need to confirm where the check lives and update the field there on both outcomes.

The test should cover three cases. A stop, a long gap, then a roll where only the first fast report is refused. A single wrong speed in flight. Two wrong speeds apart, each refused while the good reports between them are taken. Each report carries its own callsign, so acceptance shows as the aircraft taking that callsign.